Adding a signer with CMS_MakeSigData and VELT_CMS_ADD_SIGNER should also work when the existing signature comes from `openssl cms -sign -stream`. Such output is BER with indefinite lengths and segmented encapsulated content, rather than the definite-length DER that other tools tend to produce. The merged result should contain both signers and both digest algorithms. OpenSSL should verify it, and the original content must be recovered byte-for-byte. Streamed objects are common in practice, so this case needs to be supported and covered by a test.

The existing OpensslAccepts tests cover adding a second signer to objects that are probably definite-length encodings. For example, TwoSignersAfterAddSigner ends by checking openssl_verify on the re-signed file. A streamed OpenSSL object is different. The outer ContentInfo, the SignedData, and the eContent all use indefinite lengths with end-of-contents markers. The eContent OCTET STRING may also be constructed from several segments. The add-signer path has to parse this structure, rebuild the digestAlgorithms and signerInfos SETs with the new entries, and then re-emit the object. If it only handles definite lengths, or treats the constructed OCTET STRING as primitive, it will either fail to load the object or hash the wrong bytes. I still need to check how the parser and re-encoder handle indefinite lengths and segmented content, and fix whatever breaks. Re-encoding the merged object as definite-length DER is probably simpler than preserving BER.

The test generates the input with openssl using -stream -binary -nodetach, sha384, and the rsa2 signer. It then adds an EC signer with ECDSA-SHA256 and signed attributes. Using different digests forces the digestAlgorithms set to grow to two entries. The test asserts that signerCount and digestAlgCount are both 2 and that openssl verification succeeds. It also compares the extracted content exactly, including the CRLF line endings, so that a mishandled segmented content or a dropped or duplicated segment is caught.